Moving the data folder leaves a stray "zyl-move.lock" file behind in the old folder, and recovery probably leaves one too. That file is debris the user never asked for: it keeps a folder that should be empty from being empty and shows up in any comparison of folder contents before and after a move. Moves must still exclude each other, and recovery must still wait for a running move to finish. The only wanted difference is that neither a move nor a recovery leaves any lock file on disk.

Today `datadir_move` and `datadir_move_recover` take their lock through `move_lock`, which calls `fs_try_lock(from + "/zyl-move", busy)`. That function opens `path + ".lock"` with O_CREAT and flocks it non-blocking, so the first attempt creates `zyl-move.lock` inside the old folder and nothing removes it. When recovery finds the lock busy, it waits with `fs_lock(from + "/zyl-move")`, which probably works on the same lock file. The file outlives the lock, so a folder emptied by a move is not really empty. I don't want to delete the file on unlock, because removing a lock file while another process is opening it breaks the exclusion.

Instead I lock the folder itself. I open it with O_RDONLY | O_DIRECTORY and flock that descriptor, which creates nothing. One function with a `wait` flag covers both uses: it passes LOCK_EX when waiting and LOCK_EX | LOCK_NB when not. The EINTR retry loop and the `busy` report (EWOULDBLOCK) behave as before. This replaces `fs_try_lock`, and `move_lock` goes away, since it only wrapped the old call. The blocking wait in recovery uses the same lock, so a move and a recovery in the same folder see each other. If the folder cannot be opened, fd stays -1 and busy stays false, as before when the lock file could not be created. The header comments in the move code and the declarations now speak of a lock on the old folder rather than a lock file in it. I also tidy the layout of `copy_bytes` and the `fs_error_text` switch; their behavior does not change.

A test should move a folder and then recover one, comparing the whole tree of the old and new folders against what is expected. It must find no lock file anywhere. It should also hold the folder lock in one process and check that a move from another process fails with the "another process is moving it" message.